When packing checks the new image before writing it out, entries that were not rewritten are only compared with the old image through a 64-bit hash of their content. A hash match is not proof that the bytes are the same, so a damaged entry could in principle pass and an image that does not give the file back would be written anyway. Verification should compare every such entry byte for byte against what the old image gives. Memory use should stay modest, and the rest of the check and its messages should not change.

Today `Verify` walks the images disk by disk. For each disk whose directory it can read, it first calls `ReadOldEntries`. That function reads every used slot of the old image and keeps the header bytes, the size and a `Digest` of the content in `g_oldEntries`. Then the slot loop reads the new image's entries. For entries that are not rewritten, `VerifyEntry` accepts one when the header matches, the size matches and `Digest(read.content, size) == old.digest`. So the digest decides whether an unchanged file is "the same", and two different contents with equal digests would pass.

The digest exists to keep memory down. A full `kLzssMaxFileSize` buffer for each of the `kDirEntryCount` slots would be large. The comment on `Verify` explains why the old entries were read first: each reader then stays with its own file for a whole disk. But each walk already has its own reader and window (`run->oldWindow` for the old one). So I don't need the old pass to run ahead. I can read the old entry just before its new counterpart, slot by slot, and keep only one entry's bytes.

So I'll replace the table with a single `g_oldEntry`. It holds the header, `wholeHeader`, `fileSize` and a full content buffer. `ReadOldEntry(run, entry)` reads one entry of the old image, and the old window carries on between calls. I'll drop `Digest` and `ReadOldEntries` entirely. In `VerifyEntry` the last comparison becomes `SameBytes(read.content, size, old.content, old.fileSize)`. I expect that function already compares lengths, since the folder-file branch relies on it for `wantSize`, so the separate size check can go. I'll look at `SameBytes` to confirm it treats unequal sizes as different. One more change: the comment on `Verify` now describes the slot-by-slot order instead of the whole-disk pre-read.

Edge cases. A zero-size entry must not copy anything, so the copy is guarded by `fileSize > 0`. A negative or oversized `fileSize` in a damaged old header also matters. I need to check that `ReadEntryContent` keeps `read.header.fileSize` within `kLzssMaxFileSize`, or the copy into `content` could overrun. If it doesn't, I'll clamp it here. The old code only pre-read entries when `oldRead` was true. Now `ReadOldEntry` is called inside the slot loop using `g_oldDirectory`. I'm relying on the point that the directories match except for the new places, so a slot used in the new directory is used in the old one. I still need to confirm that the loop is only reached, or the slot only considered, when the old directory was actually read and matched. Otherwise I'd be reading an empty or stale entry.

Interleaving the two walks changes the access pattern. Each reader's window must persist correctly across alternating calls. That is the main behavioural risk, though the separate windows should handle it. Rewritten entries still get the old entry read for them, which costs a read but keeps the code simple. Their check goes through the folder-file branch, so the old content is unused there.

Tests should show that an unchanged image verifies cleanly across disks with many used slots, which exercises the alternating windows. A single flipped content byte in a non-rewritten entry, or a size change, must produce "the new image does not give this file back; nothing written". Zero-length entries must verify. Rewritten entries must still be checked against the folder files.